The runtime and the terminal commands each pull their settings, player roster, keyword lookup, word-visual sources and lyrics provider from process-wide singletons. That hides dependencies, makes tests hard to isolate, and lets the commands and the overlay build their collaborators differently. The runtime and the commands should be handed one shared set of services instead of reaching for globals.

Right now AppRuntime gets its settings from AppSettings::shared(). In its constructor it pushes player preferences into PlayerRoster::shared(), and the preference-change lambda does the same. The PlayerQuery factory builds its source from the same global roster. The word-visual resolver is made from WordVisualResolver::defaultSources() and KeywordLookup::shared(). The lyrics command calls LyricsProvider::shared(). Each caller therefore decides for itself which instance it uses, and nothing can substitute one.

I'll add an AppServices object and give AppRuntime a reference to it as a second constructor argument. I'm dropping `explicit`, since a two-argument constructor doesn't need it. I'm keeping m_settings as a reference taken from services.settings(), so the rest of the class body is unaffected. The status menu now receives the roster explicitly.

The lambdas capture the roster by reference. That means AppServices must outlive the runtime and the player-query thread. The caller that creates AppRuntime still needs checking for this, since it now has to construct AppServices first. The terminal commands receive the same object: runTerminalCommand builds one after the QCoreApplication exists.

The command headers move under app/cli, so the include paths change along with them. A test should build AppRuntime, or a command, over a test AppServices and confirm that preference changes land on that roster and not on a global one.